When a second open of a table reads the record count while another process is appending, it can count a record whose append is still in progress. That record is marked deleted but is not finished yet. Readers should treat it as not yet present, so that shared opens never see a half-written record.

The locks file can take, retry and release open-file-description range locks. It has no way to ask whether some other description holds a range. In the table code, finishedCount only drops the last record when its deletion flag is the end mark left by an interrupted append. A record another open is appending right now is flagged '*'. It stays counted even while that open holds the appending byte. So I need a query that asks F_OFD_GETLK whether a write lock on a range would conflict. It returns true only when the call succeeds and l_type comes back as something other than F_UNLCK. A failed fcntl reads as "not held", so the caller just keeps the count. The caller skips this check when the table is exclusive. Probably that is because GETLK ignores our own description's locks, and an exclusive open has no rival appender anyway.

tryLock and unlock already build the same flock by hand, and the query would be a third copy. So I am folding the struct setup into a small helper in an anonymous namespace. The exported tryLock and unlock keep their signatures. The header needs a declaration for heldElsewhere, and kAppendingByte must exist there. A test should hold the appending byte from one descriptor and check that heldElsewhere is true from another. It should also check that the answer is false once that descriptor unlocks. A '*' last record should be excluded only while that lock is held.